Every open-archive item record carries four Zip64 values (two sizes, an offset, a disk number), even though almost no item has them. A rebuilt directory may hold millions of items, so this wastes memory. Items without Zip64 data should cost nothing for it, and their resolved sizes and offsets must stay correct.

Today TDirItem stores Zip64UncompressedSize, Zip64CompressedSize, Zip64HeaderOffset and Zip64DiskStart inline, and each defaults to 0. That is 28 bytes of payload plus padding in every item. The record already puts rarely used data behind TRarelyFilled, and its own comment says the record is kept small for huge directories. I'll move the four values into their own struct and hold it through TRarelyHeld. The Name field becomes a TCompactName along the same lines, so callers like the progress reporter now need Name.Str(). Only items with a saturated field or a Zip64 field will hold the struct. Every other item reads 0 through get(), which keeps the old defaults. Because the fields become accessor methods of the same names, PackedSize, UnpackedSize, HeaderOffset, DeclaredPackedSize and ProgressTotal only need call parentheses added.

The central directory test has to switch to the accessors. It should still pin down two things. First, only the saturated values come from the Zip64 field: the first item gets big and big+1. Second, the second item's unsaturated uncompressed size reads as 0 while its compressed size reads big+2. That 0 is exactly the "not held" default the wrapper must keep. Any code that writes these fields still needs a look, since writing through the wrapper differs from assigning a plain member.